Printing a report today depends on hidden global state. The print job takes only a report id, stores it in a global, and reads font size and odd/even page choices straight out of the selection dialog's combo boxes. The page printers then pull their remaining settings from globals and other windows. The job also opens the preview window itself. As a result, a report cannot be started from anywhere except that dialog, and tests have to fake the dialog's widgets. The caller should hand the job everything it needs, including the preview to show, and the job should read nothing from forms.

Right now `PrintReport` takes a `TReportId`, writes it into the global `ReportId`, and calls `printChoicesFor`. That function looks for `FormSel` and finds combo boxes by object name: "wwDBComboBox2" for the font size, and "PrintPages" for odd or even pages. The page choice only counts when the id falls between `riFlightRecordsJAR` and `riSignatureRecordsIntl`. `ReportSystem1BeforePrint` and `ReportSystem1Print` then look up the report info through the global `ReportId`. A page printer is called with just the canvas, so anything else it needs has to come from globals or from a widget. Preview is hard-wired: `ReportSystem1OverridePreview` builds a `TFormPrintPreview` itself. This is why the file includes the selection and preview form headers and `QComboBox`.

The root problem is that the job's inputs are spread across widgets and globals, not passed in. I want a single request object that carries the id, the font size, the page selection, and whatever else the page printers currently read from globals or forms. The caller fills it in. `PrintReport` takes it by reference, and so do the before-print handler, the print handler and every `PagePrinter`. I pass it as a non-const reference on purpose, because a page printer may update it while running and the caller should see the request as the job left it. The before-print handler only reads it, so that one takes a const reference.

For preview, I considered keeping `ReportSystem1OverridePreview` and just giving it the request. But then the print glue would still depend on a preview form that belongs to the windows that start jobs. Instead, `PrintReport` takes a `PreviewWindow` callable with the same shape as `onPreview` and moves it into the system. The windows that start jobs decide how the preview is shown, and the job no longer includes the preview form's header. I still need to check what `ReportSystem` does when `onPreview` is empty, since a caller might pass nothing.

The lambdas for `onBeforePrint` and `onPrint` capture the request by reference. That is only sound because `system.execute()` runs synchronously inside `PrintReport`, the same way `choices` was captured before. The error path that shows "No even numbered pages are available" has to read `request.pages` where it used to read the local choices. The restriction of the odd/even choice to flight and signature records moves to whoever fills the request. I need to make sure the selection dialog keeps that rule, so other reports still print all pages.

Other code has to move with this. The header changes its declarations, the `PagePrinter` signature and the doc comment. Every registered page printer takes the request. In the library of page printers, functions such as `PrintPageHeader` get the request instead of a title form, and the globals it replaces can go. Every caller of `PrintReport` has to build a request and supply a preview. I still need to look through those callers one by one.

For tests, the existing orientation and zoom case should build a request with an id and a font size. It should assert landscape as before, and a zoom of 110 only when the report zooms by font size and the font is below 8. I also want tests that show the page selection reaches `system.selection`, that a registered page printer receives the very request passed to `PrintReport` (so any change it makes is visible afterwards), and that the supplied preview callable is what gets invoked for preview output. Test page printers simply gain an ignored request parameter.